The desktop tests that close a window with its close box are flaky under load. The quit-ways case "close_box_of_the_main_window" sends alt+F4 once, and openbox sometimes loses that key, so the program never quits and the case fails for no real reason. The close-box check in the test fixture already copes with this in its own way, but the two places handle it differently. Both should close the window reliably the same way openbox's close binding does, so these tests stop failing by chance.

Today `expectCloseBoxEndsWithZero` loops. It sends alt+F4, then waits up to 5s for the program to stop running, and repeats until the program ends or a 30s deadline passes. After that it calls `program.wait(1s)`. The parameterised case in `QuitWays` sends alt+F4 exactly once. So the same lost-key problem is handled in one place and ignored in the other. The retry is also keyed on the process ending. That mixes two things: getting the close request delivered, and the program shutting down afterwards.

I'll factor the retry into a free function next to `clickAboutButton`, so both the fixture method and the `QuitCase` lambda can call it with an `XSession` and a window id. I'll base the retry on what the window shows, not on the process. The function presses alt+F4 while `s.isViewable(windowId)` holds, waits up to 5s after each press for the window to disappear, and stops after 6 presses. That gives roughly the same 30s budget as the old deadline. Once the window is gone, a second key can't reach a window that's already closing, so nothing is sent twice by mistake. Pressing again while the window still shows is harmless.

Because the retry now ends when the window goes away, the fixture has to give the program its own time to exit. I'll raise `program.wait` from 1s to 30s. The assertions on exit status and stderr stay as they are.

For edge cases: if the window is never viewable, no key is sent and the later wait reports the failure. I'm not sure whatever checks the quit case afterwards allows enough time for the program to exit. That check isn't shown here and still needs a look. The tests should pin down that closing via the close box ends the program with exit status 0.